Very deeply nested JSON given to QVJSONExt::dictionaryWithJsonString is accepted today, even though copying or dumping a tree that deep can recurse far enough to overflow the stack. Text nested past a sane depth should be refused like other bad JSON: null result plus a log line.

Today dictionaryWithJsonString returns null for text that is not JSON and for a missing string, and logs one line starting with "json解析失败：" for the bad text. Bracket text nested 100000 levels deep is well-formed, so it probably parses and comes back as a value. Any later copy or dump of that value recurses once per level, and that is where the stack would run out. The fix is to check the nesting depth before the parsed value is copied or handed back. The project already has a depth helper under kit/common/text (qv_json_depth.h), so I'll probably reuse its bound rather than invent a new limit. The config reader and the log-report answer get the same refusal, and the fuzz target now feeds text to this function too.

For the test, I'll add the 100000-deep "[...]" case to the existing test, between the other bad inputs and the point where the log sink is put back. It should return null. It should also log, so the expected line count rises from 1 to 2, and the first line still starts with "json解析失败：". The second line's wording depends on how the refusal logs, so I'll only count it.